The comment explaining how stream stamps are lined up says a lone stray stamp is placed in line, but only covers the case of a stamp that is far out. A single packet that jumps within the sane length and is followed by one back in line is also a stray, and should likewise be placed in line without opening a gap. The comment should say so, so that readers and tests agree on this behaviour.

Today the comment in MoviePicture says that a stamp more than a sane length away (10 s for MPEG program and transport streams and Ogg, an hour elsewhere) is a break, and that "a lone stray stamp" is placed in line while the stream keeps its place. It then says a gap within the sane length stays as silence or a held picture. Read together, that suggests a single packet that jumps forward within the sane length and then returns opens a gap. It doesn't: the stamp strayed, and it should be handled like a far-out stray. The companion comment near MovieTick now measures the packets after a gap by time lasted (STEP_MAX_S at most) rather than by count, so that is the rule this comment has to match.

I only need to reword this comment. I'll make the lone-stray sentence name both cases, far out or within the sane length, with the next packet back in line. The end-of-movie test pins this down with a new strayed.mkv case. A picture at 3000000 is followed by 40 pictures back at 300 ms onwards. All 44 should show at their pace, so the play takes roughly 4 to 5.5 s. In held.mkv, by contrast, the 40 pictures carry on from the far stamp, so the play still ends a minute after the file is read.